Today the main window gives no sign that a table has edits that are not yet saved. Opening another file onto a page that has such edits replaces them without asking, so work is silently lost. I want the window caption to carry the usual unsaved-changes mark while any page has changes, and to look exactly as it does now when nothing is pending. Before Open replaces a page that has unsaved edits, the user should be asked whether to save, discard, or cancel, with the question naming the table.

Right now the constructor sets the title to the plain caption from ot::kWindowCaption, and the test checks windowTitle() against "Orvel Tarn Client Tools  V0.66.01.18". Nothing tracks whether a page differs from what was loaded. OpenBtnClick hands the chosen path straight to the Open command through the window's port. So opening the same Text.bmd again after a "修正" edit just overwrites the grid.

For the mark I'll use Qt's "[*]" placeholder in the title and drive it with setWindowModified. Qt hides the placeholder while the window is unmodified, so the user sees the caption as before. I won't build a title string by hand. The test then has to tell the two titles apart. windowTitle() now returns the caption with "[*]", while windowHandle()->title() shows what is actually displayed. Checking both pins down that the placeholder exists and that an unmodified window shows the plain caption. That needs QWindow in the test.

For the question, Open is core logic that talks to a UserPort. Rather than have the core know about Qt dialogs, I'll wrap the window's port in a small forwarding port that answers MayReplacePage by asking the window. The window's port gets an AskUnsaved(table) call that returns Save, Discard or Cancel. The Qt version is a warning box with those three buttons and Save as the default. Cancel must leave the page untouched, and Save has to save before the replace goes ahead. Only pages that actually have changes should trigger the question; a clean page opens as before.

The tests need a scripted answer, and the same ScriptedWindowPort is copied into at least two test files. I'll move it into a shared scripted_port.h and give it unsavedAnswers and unsavedAsked, so each test can queue answers and check which tables were named. The existing pick-and-correct test is the natural place to pin this down. After the edit, reopening the path with a queued Discard should ask exactly once, naming "Text.bmd", and the grid should then show the fresh "第2条". The other test file only has to include the header instead of its own copy.